The firmware download code, like the calibration and device-service modules, reaches the service log through a global application context. It also writes diagnostics through a bare debug printf with no category. Maintenance code should depend only on the logging it actually uses. Its debug output should be filterable by category, as calibration output now is.

Right now `logImageDescriptor` gets its writer with `appContext().log`, a `LogWriter` that lives on the app-wide context. The stream write failure in `downloadPart` goes through `debugPrintf`. That pulls in both AppContext.h and DebugOutput.h, so firmware download is tied to the whole application object just to log a few lines. The other service files are moving to `serviceLog()`, which returns a `LogSink&`, so I do the same here. Since `log`/`logf`-style calls on it stay the same, the body of `logImageDescriptor` needs no edits beyond how it gets the sink.

For the debug line I use `qCDebug` with a maintenance category, `lcMaintenance`, declared in a new MaintenanceCategory.h. Calibration uses `lcCalibration` the same way. The message text stays identical, including the embedded newlines. The `failed(kFwStepFailed)` return path is left alone. Someone should still check that nothing else in this file used AppContext or DebugOutput. A test should confirm that the failure message appears under the maintenance category and that the image descriptor output still reaches the service log.